When a script replaces _global.String, Number or Boolean with its own class, the interpreter ignores it. Primitives are always boxed with the built-in wrappers. Method calls on "abc" never reach the script's class, so its constructor never sees the value. instanceof and the cast operator look up prototypes the wrong way, and implementsOp resolves interface prototypes through ordinary gets. Content that patches these globals then behaves differently than in the player. Boxing, lookups on primitives, instanceof, cast and implements should follow the player's rules.

Today ToObject switches on the value type and always returns a built-in wrapper. ActionCallMethod hands the raw primitive to FindMethod. ActionInstanceOf and ActionCastOp call InstanceOf with object.AsObject(). ActionImplementsOp goes through Get(io, "prototype"), which can run getters and walk chains. It also overwrites the interface list every time.

I plan to split the current switch into NativeBox and add BoxPrimitive on top of it. BoxPrimitive looks up the class name on _global and its proto chain, with a depth cap of 256. It runs a getter if one is there, does not ask __resolve, and then calls Construct with the value. That call can run script code, so it must not happen on the common path. BoxesNatively therefore checks cheaply that _global still holds the built-in, non-script function whose own "prototype" is the built-in prototype object with no getter. When it does, lookups on the primitive go straight to the built-in prototype. BoxedForLookup exposes this on MachineInterface so that code outside the interpreter can box the same way.

For instanceof I add IsInstance: a primitive object is never an instance, and a primitive class is boxed first. ClassPrototype reads the stored own "prototype" through StoredPrototype, following a clip to its script object. A removed clip yields null. The cast still boxes the object, so a script class sees the value go by, but the primitive casts to null. ImplementsOp keeps holes for missing prototypes and sets the list only once.

Tests should cover:
- a replaced String class receiving "abc" when a method is called on it
- an unchanged global staying native with no constructor call
- a getter on _global.Number
- instanceof with primitive objects
- a second implementsOp list being ignored